The "system busy" message is reached through the network connection class as NetConnection::kSystemBusy, so code that only shows that text must depend on the whole connection header. The text should be usable on its own, without that dependency.

Today each place that tells the user to try again reads the text from NetConnection::kSystemBusy. That covers the MasterViewController test, the session answer helpers, the login, registration and password screens, the fault messages and the unexpected-failure reporter. Many of these files include the connection header only for that one string, which ties UI and form code to the transport. I plan to move the text into its own small header under Classes/net and refer to it as a bare kSystemBusy. The text itself stays the same, so existing comparisons against the HUD status keep working. Where a file still needs NetConnection for other things, as the fault-message file probably does, I keep that include and add the new one next to it.

Every remaining use of NetConnection::kSystemBusy has to be updated in the same change. The connection class probably should stop exposing the text, or should forward to the new constant, so there is only one copy of it. I still need to check which of those two the transport uses when it raises its own toast.

In the master view test, the check that the transport's toast equals kSystemBusy is what pins down that the transport and the UI still agree on the same text. The money test's check that no such message appears afterwards also stays meaningful.